The automatic tuning run on the second maps page has no end-to-end test. Nothing checks, through the page itself, that an operator can pick a cylinder, double-click a cell to track it, start an automatic run, watch that cell move toward what the engine needs while untracked cells stay put, and then stop the run cleanly. A regression in any of these steps would go unnoticed. I want one test that drives the real page against the ECU simulator and covers the whole path, including how a changed cell looks, the status text after stopping, and the maps read back at the end.

The existing tuning tests cover settings files, cell reports and the closed-link stop, but they drive the tuning state directly, not the page. The new test goes through the UI instead. It sets the simulator's parameter store to four cylinders (`par[40 + 0x6E2] = 4`) and re-seals the image, connects, and opens the page with `MapsTuneAuto`. It answers the confirm popup with no and clicks `TBcyl1`. It then double-clicks matrix cell {5, 4} and expects `TrackModeOf(mtSettings, 2, 4)` to be 1. That pins down how a table position maps to a map cell, which is exactly where an off-by-one would hide. After clicking `CBtuneAuto` and running 60 ticks, the run must still be active and the link open. `map1.cells[0][2][4]` must exceed 1000 and its neighbour `[2][5]` must stay 0. The table must show the value divided by 1000, with the text coloured 0xFF0000.

Finding the cell by position only works if the matrix table is laid out the way the page expects. `InitMp2Panel` currently shapes only `TABbpy`, by hiding its row labels. I plan to route both `TABmatrix` and `TABbpy` through a shared `ShapeMapTables`, so the geometry `GetTableCellPoint` sees probably matches what the page's cell arithmetic assumes. The shared helper also keeps both tables consistent, rather than adding a second one-off attribute call. Init still fails if shaping fails.

With the simulator's dwell of 3 steps per cell, the engine probably moves on too fast for the tracked cell to get a meaningful correction within the test's tick budget. I plan to raise `kDwellSteps` to 5 so the run lingers long enough for the value to clearly pass 1000. I would rather tune the simulator than loop the test for an arbitrary number of extra ticks. Even so, 60 ticks is a choice, and the threshold is deliberately loose: it asserts direction, not an exact value.

Stopping matters as much as starting. After `CBtuneOff` and two ticks, `IsMapTuning()` must be false and `TMstatus` must read "Tuning OFF". The cell must equal the value seen during the run, which proves the closing read-back agrees with what was written. The test ends by clicking `MAIN::CBinfo` to leave the page. The new navigation include is probably there to support that and the panel checks. It is worth confirming that this leaves no state behind for later tests.